A log of several beacons is split into per-beacon box lines. Two things are wrong. A line that ends in a lone carriage return does not end there; the CR stays inside the line. An indented line is also trimmed, so its box does not get the text as the user typed it into the dialog. Wanted: a CR alone ends a line, like LF and CR LF, and indented text reaches its box unchanged.

At present, splitting a log treats LF and CR LF as line ends, and a lone CR stays part of the line. The single-beacon reader pins this down with the case "a\rb\n" giving "a\rb". Inputs from old Mac-style files therefore merge beacon lines or carry stray CRs into boxes. The split also strips leading spaces, so "  ZK1 CD" lands as "ZK1 CD". That differs from what the dialog holds when the same line is typed in. The line reader is being reworked around LineReader to read in blocks. I want a bare CR to end a line there too, with CR LF still counting as a single end.

The split's own test is the place to pin this. Its last beacon now uses "   \r" before "ZK3 26", so a CR-terminated blank line is skipped and "ZK3 26" still arrives in box three. Its expected first box keeps the two leading spaces. The firstLines stay 1, 7, 9 and 11, because blank lines and the CR-ended blank line are passed over without starting a beacon. I still need to check that the indented ZK1 is still recognised as a header, and that "ZK4 39" still opens a new beacon when ZK4 repeats.